The graph window needs the points inside a visible x range. Zooming and panning need them, and so do the statistics of the visible range and exporting only what is on screen. Today there is no cheap way to find the points between two x values. Scanning every point on each redraw would get slow on long recordings.

GraphSeries keeps its points in a deque sorted by x, and inserting keeps points of equal x in order. So the points whose x lies between low and high form one contiguous run. I can find its ends with two binary searches: a lower_bound for the first point with x at least low, then an upper_bound starting from there for the first point with x greater than high. That gives half-open indices [first, last). I return indices, not iterators, so callers can index points() and take a count. A static overload on a Points reference lets the window or tests query any sorted deque; the member form just forwards. If low is greater than high, or either is NaN, !(low <= high) is true and the range comes back empty rather than undefined.

This ordering only holds if every x is on one scale. Recorded points used time-of-day only, so a run across midnight, or readings after an opened file, would sort before older points. recordSample therefore has to add the date number as well. Tests should pin inclusive bounds at both ends, ties, an empty series, reversed and NaN bounds, and readings continuing across midnight.